The dashboard window ignores most of the theme settings. Its colours come from a hard-coded light/dark QPalette, so toggling flex colour schemes or changing other theme options in the controller has no visible effect. Widgets that paint themselves from the application theme get nothing consistent from this window. "System" mode only checks the OS preference once, when the theme is rebuilt, so switching the OS between light and dark while the app runs does nothing. The dashboard should build its theme from the controller's settings, using the flex variant when requested, and follow system scheme changes live while in system mode.

Right now DashboardApp::rebuildTheme counts the rebuild and reads the mode from m_controller. It sets m_dark from that mode, calling a local systemPrefersDark helper in system mode. That helper guesses by checking whether the lightness of QApplication::style()->standardPalette()'s Window colour is below 128. The method then installs a palette from the local paletteFor function, which hard-codes a few window, text, base, button and accent colours. None of the controller's other settings reach the rendering. Components that paint from the shared theme, such as button painting and font lookups through Theme::current(), never see the dashboard's choice at all.

The fix is for rebuildTheme to produce real ThemeData from the controller and publish it through Theme::setCurrent. I build both the light and the dark ThemeData and pick one by m_dark. useFlexColorScheme() chooses between the flexThemeLight/flexThemeDark builders and themeDataLight/themeDataDark. I could have kept a palette and only tweaked the colours, but that would leave the painters reading a theme the dashboard never set, so I'm dropping the local palette code along with the QStyle/QStyleFactory includes. Setting the theme probably also updates the palette downstream; I still need to check that Theme::setCurrent handles that, or the plain Qt widgets will keep stale colours.

For dark detection I use Theme::systemPrefersDark instead of the palette heuristic, so the same decision applies everywhere. The missing piece is live tracking. I connect Theme::notifier()'s systemSchemeChanged to a lambda that rebuilds only when the controller's mode is ThemeMode::system. An explicit light or dark choice should not be overridden by an OS flip, and each needless rebuild increments m_rebuilds. The existing connection to ThemeController::changed still covers changes to the controller's own settings, and the constructor still calls rebuildTheme once at the end.

Edge cases: a system-scheme signal arriving in light or dark mode must do nothing. Toggling flex while in dark mode must still install the flex dark theme. Building both variants on every call is cheap enough for now and keeps the choice simple. I need to make sure the builder headers (theme_builders.h) and theme_notifier.h are included, and that the notifier is alive for as long as the window is. Since the connection is made with this as the context object, it is dropped if the window is destroyed first.

Tests should cover several cases. In system mode, emitting systemSchemeChanged causes one rebuild, visible in the rebuild counter. In explicit modes it causes none. After a rebuild, Theme::current() equals the expected builder's output for each combination of flex and dark. m_dark follows the system preference only in system mode.